Patterned fills rendered through cairo look wrong whenever the output is scaled. They blur or stop looking crisp when zoomed, and the result also depends on how a given renderer or backend samples the pattern image. A fill made from an 8-pixel-wide bit pattern should keep hard-edged cells at any zoom level and on any cairo target, vector output included, exactly as it does at 1:1. Solid-colour fills already behave correctly and must keep doing so. The pattern must still repeat from the frame's origin.

Right now `set_source` sets a plain RGB source when `paint.height` is zero. Otherwise it builds a small RGB24 image surface that is 8 pixels wide and `paint.height` rows tall. It fills that image pixel by pixel with packed foreground and background colours from `packed_rgb`, then wraps it in a repeating pattern with `CAIRO_FILTER_NEAREST`. The trouble is that the tile is a raster. When cairo scales it up, the quality depends on whether the backend honours the nearest filter. Vector backends and viewers are probably free to interpolate the embedded image, so the cells soften. Zooming also just magnifies pixels rather than drawing true edges.

My plan is to build the tile as geometry and leave bitmaps out of it. I'll create a recording surface with a fixed 8 by `paint.height` extent and colour content. On it I paint the background colour, then add a 1×1 rectangle for every set bit in `paint.bits[y]`, testing with the same `0x80u >> x` mask. A single fill in the foreground colour finishes it. Antialiasing goes off on that context so the cell edges stay hard. The pattern stays `CAIRO_EXTEND_REPEAT`, which keeps the repeat from the frame origin. I could keep the image and just force the filter harder, but that cannot stop a downstream renderer from smoothing. Rasterising at the target scale would break whenever the zoom changes. Once the tile is vectors, `packed_rgb` has no callers left and can go. `rgb_of` already yields doubles, so I'll call it once at the top for the foreground and reuse it in the solid branch.

The old code checked `cairo_surface_status` before writing pixels. A recording surface context doesn't need that guard, since drawing on an errored surface is a no-op. The rest of the function, pattern creation and cleanup, still needs a look to confirm the tile surface and pattern are released as before. An all-zero row produces no rectangles and leaves pure background, which is correct. So does an all-zero tile, where the final fill is empty.

A test should render a patterned paint at a non-integer zoom. It should check that every sampled pixel is exactly the foreground or the background colour with no blended values, and that the pattern stays aligned to the origin. A second case should confirm solid paints still come out as a flat colour.